The failed-URL report page has three gaps. When a redirect fails, the description does not say where the redirect pointed, so the user has to hunt for the target. Pressing Save when nothing failed still writes an empty file, and the user gets no word of it. After a good save the status line stays silent about how many entries went to which file. The hint that says "crawl a site first" also hard-codes the crawl page's name instead of using the real tab label. Please make the report and the save behave helpfully in each of these cases.

Right now AppendFailures takes the (path, code) pairs and an optional foundOn list. For each row it builds a description from FailureDescription(code) alone. For a failing redirect that gives only the generic status text. The crawl already knows where the redirect pointed, but nothing carries it to the page. Save checks for results, then calls SaveFailures. It returns true silently on success, shows a message box on failure, and writes a file even when there are no failures.

For the target, I'll add a third parallel vector, redirectTo, and default it to empty, the same way foundOn works. Existing callers keep compiling, and an index past the end just means no target. I'll run it through ReadableAddress so it matches how the path and found-on columns look. Rather than format text in the dialog, I'll use a two-argument overload of FailureDescription that appends "，指向 " and the address when the target is non-empty. That way the TSV writer can share it; its FailureTsvLine gains a redirectTo parameter and wraps the description in TsvField. An empty code still yields an empty description in the dialog. The callers that gather redirect targets need a look so they actually pass them.

For Save, I'll return false early when failureCount() is zero, with a message box saying nothing was saved. The "crawl first" text will use StringRes(104) for the page name, which I believe is the crawl tab's label and should be confirmed. On success, a SaveReporter set through SetSaveReporter receives two lines. One gives the count and the full native-separator path of the file, using CrawlResults::FailureListName(SiteName()) resolved against the current directory. The other is the same head with just the folder, probably so the status line can fall back when space is short. This matches what the Google and Yahoo pages are getting. The main window needs to wire the reporter, and SaveReport.h must define the type.

Tests should pin down four things. A failing redirect with a target gets the "，指向" suffix, and an empty target does not. A row whose index exceeds redirectTo's size still shows the plain description. Save with zero failures writes no file and returns false. A successful Save reports the failure count and the native path.